Desktop thumbnails need a sharp downscaled copy of a picture that fits a given box and keeps its proportions. The only downscaler we have today is the grid's nearest-neighbour micro-image, which looks jagged at desktop sizes. It should also accept any pixel format, not just 24-bit.

Today the header offers ChangeToMicroImage, which gives the grid its nearest-neighbour look, and FitBitmapInto, which refuses sources that are not 24 bits per pixel and leaves the target untouched. Neither gives a smooth reduction. I don't want to change how the grid's thumbnails look, so I'll add a separate function beside them that returns a new bitmap. It converts the input with toBgr24 first, so any format works. The larger reduction picks the scale. Each output pixel is the rounded average of the block of source pixels it covers, accumulated row by row in 64-bit sums.

For edge cases: empty input comes back empty, and a picture that already fits comes back unscaled. Each target side is clamped to at least one pixel and at most the maximum, and every span covers at least one source pixel, so very thin images don't lead to a division by zero. Tests should pin down the proportions, the size clamp, the averaging of a uniform block, and the pass-through cases. Callers will also need ToQImage from the Qt bitmap header rather than from the grid header.